The capture tool's progress line overflows narrow terminals. A line wider than the window wraps, so the in-place rewrite leaves a trail of broken lines behind it. When only frame pictures are being written and no video is made, the line has no count to show. The share done also misses the closing hold after a replay, so it never reaches 100%. The line should always fit the terminal and drop its least important parts first. It should count pictures when no video is made, and it should end at 100%.

Today Progress takes only the video sink and endMs. Whatever count it shows comes from the video, so a run that writes pictures with Frames has nothing to report. The line is also composed with no regard for width. Once it is wider than the terminal it wraps, and the carriage-return rewrite stops landing on a single row. In Capture, a replay's end is taken as the last trail present, but the film and music carry on through the hold. The tour adds holdMs even when nothing is held.

I am splitting the formatting into a pure function, ProgressText. It takes a ProgressState holding time, stage, video frames or pictures (-1 for absent), speed, percent (-1 for unknown) and seconds left, plus the column count. Being pure lets me test every width without a terminal. Frames gets an int64_t* written counter that Capture owns and passes to Progress when frames are asked for, otherwise nullptr. Adding that to Frames is simpler than querying the sink. The end becomes trail end plus the hold, with the hold counted only when there is a film or recorded music.

The line must stay under columns, leaving the last column free, and 0 means 80. Parts drop in order of importance. The program-name prefix goes first, then the stage and the speed, then the count, then the time, then the time left, down to a bare percent. Tests should pin the exact strings at 120, 80, 60, 40, 20, 10 and 0 columns, and the pictures form with no percent. A tmux run at 80, 60 and 40 columns should check for one row under the width that reaches 100%.